Today the window and the command line load firmware images differently. The command line checks the whole file first. The window still takes a HEX file's lines as they stand and leaves every check to the chip, so a record the boot loader would run as a command, such as an erase, a security bit, the boot vector or a read, can reach the chip from an image file. There should be one loader for both front ends. Nothing in an image may command the chip, except the 6-clock command. Overlapping data must agree, upper and start addresses must be handled, and each refusal should name its line.

Right now this header offers LoadCheckedImage and CheckedHexRecords, defining the format enum itself. THexBinList, underneath, is a list of text lines: SetText splits the file on CR/LF and stops at a NUL, AddBinRecords formats 16-byte data records, and LoadHexFile and LoadBinFile let any caller bypass the checked path. The checked loader's HEX rule is only that every non-blank line is a well-formed record, the last is the end record, and some data record holds a byte. It says nothing about record types. A well-formed type 03 or 05 line that the boot loader treats as a write or read function would be sent as it stands. Because the window can load through the raw loaders, whatever guarantees the command line has do not apply there.

I want the checking in one place and the sending built from what was checked. THexBinList becomes a list of parsed records (line, type, address, bytes) whose text is regenerated from those fields, so nothing downstream rereads the file. LoadHexFile and LoadBinFile are removed, and THexBinList is filled only through Add and AddBin. I also move TImageFormat into that header, next to the record type constants. Patching the raw loaders to reject command records would keep two loaders drifting apart, and leaving the text as read would let odd spacing or lower-case digits through unchanged.

The front ends differ in only two ways, so I make those rules rather than separate loaders. The window treats any unrecognised name as BIN and accepts an empty image, which then sends the end record alone. The command line refuses unknown names unless the file starts with a HEX record, and it requires at least one data byte. A rules struct with a window preset and a defaulted parameter keeps existing command-line calls unchanged.

The HEX rules need care at the edges. Blank lines, and blanks and tabs around a record, are skipped. Hex digits may be either case, and count and checksum must be right. Data must stay within 0000–FFFF, and a byte written twice must be the same both times. The end record must be present, with only blank lines after it. Types 02 and 04 with two bytes are accepted when the value is 0000; otherwise their data is refused as lying above 64 KB. Types 03 and 05 with four bytes are start addresses, accepted but not sent. The one write-function record allowed is exactly :0300000306028072, the 6-clock command. Every other record is refused with its line and what it would make the chip do. CheckedHexRecords stays data-optional.

A test should cover each refused command type with its line number, and conflicting versus identical overlaps. It should check that a lower-case input comes out upper-case, that a non-zero upper address is refused, and that something after the end record is refused. It should cover both rule presets on an unknown name and on an empty file. The load benchmark now calls LoadCheckedImage, and its repeated 64 KB records pass the overlap check because each byte is the same every time, but its generated HEX file has to gain the end record. The window's loading code probably still needs moving over to the window rules.